The photo code keeps its own case-insensitive find-and-replace helper, duplicating the project's shared text-replacement routine. Thumbnail naming and stripping the photo-store prefix from upload targets should use the shared routine, so text replacement behaves the same everywhere and lives in one place.

Today `ReplaceAllIgnoreCase` upper-cases both the text and the search string with `AnsiUpperCase`, finds every match and splices in the replacement. An empty search string returns the text unchanged. `ThumbnailName` uses it to turn ".jpg" in any case into "m.jpg". `UploadPhoto` uses it to strip `PathImages` plus a backslash from the target path. I plan to call the shared `ReplaceText` from fields/text_rewrite.h in both places, drop the helper and its header declaration, and add the new include to the upload file. I need to confirm that `ReplaceText` really ignores letter case and handles an empty search string the same way, because the header comment still promises "any letter case".

Tests should pin down that "x.JPG" becomes "xm.jpg", that a name with several ".jpg" has every one replaced, and that an upload target whose store prefix differs only in case still gives the right relative name. The test fixture's `Local` should build paths from `run.state.PathImages` rather than `kStore`. That makes it a const member instead of static, so local files follow whatever store the run actually uses.